The settings file store does not reject a path that contains a NUL byte. The system cuts such a path at the NUL, so a store named "Veltrano.conf" followed by a NUL and ".bak" would read and overwrite the real "Veltrano.conf" beside it. The line reader already refuses such paths. A path with a NUL should name no store: reading reports no key, writing fails, and the neighbouring file stays byte for byte unchanged.

Right now CLineReader::Open opens files in its own way. It rejects a path that contains '\0', opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and uses fstat to refuse anything that is not a regular file. The registry file store has its own OpenRegularFile helper that does the same open and fstat but has no NUL check. So two copies of one rule have drifted apart, and only one of them guards against the system silently cutting the path.

Rather than copying the NUL check into the store's helper, I want a single shared OpenRegularFile. It does the NUL check, adds O_NONBLOCK and O_CLOEXEC to whatever flags the caller passes, fills the stat info, and returns -1 for a path with a NUL, a failed open, or a file that is not regular. It closes the descriptor in that last case. I'll declare it in LineReader.h, which only needs a forward declaration of struct stat. CLineReader::Open becomes a call to it with O_RDONLY. The store file drops its private copy and includes the header. The store passes its own flags, so its write path picks up the NUL check too.

The same duplication exists in small helpers, so I'll clear it at the same time. The C-locale white-space test becomes an inline IsCSpace in the header, used by the reader and by ParseWeight. The section-name slicing in ParseSemanticsLine moves to SectionName, and its comment about the dropped last byte moves with it. A test should build a store whose path is the real store's path followed by a NUL and ".bak". It should check that reading returns kNoKey, that writing fails, and that the existing store's bytes are untouched. I'll also tighten the directory-in-place test to expect kNoKey only, which probably already holds since the refusal looks like a missing store.